Other parts of the program reach the intermediary's reply and send functions by building expression text such as "SF_REPLY(@AFTAITEMS)" or by bare names. This hides a cross-module dependency that the layering check cannot follow. The reply should be callable through the module's named constant, and sending an invoice file should be lent to the exchange module the way the register sync already is.

Today registerIntermediary adds SF_REPLY under a literal string, while SF_VALIDATE and the register sync already use constants from the names header and are lent to their consumers. The reply reader, lastReply, declares AFTAITEMS in a PrivateScope and evaluates "SF_REPLY(@AFTAITEMS)". The layers check is gaining a rule that flags a call into another book inside an expression text, so this call would fail it. I register the reply under names::kSfReply, and the caller switches to callRegisteredOn, which writes a by-reference argument back into the caller's span. That replaces the scope and the compiler include. Probably kSfReply still needs adding to the names header. I keep the caller's check that the result is logical and true and that the array exists.

I also add channelSend to ExchangeLent, set to {"SF_SEND_FT", sendFn}, so exchange can send a file without naming SF_SEND_FT itself. I leave SF_SEND_FT as a literal here for now. A test should pin that lastReply returns the items that replyFn writes into its first argument, and that an expression-text call across books is reported.